Project names enter qv through --name, the checkout's directory name, the init interview and qv.yml. Today almost anything passes, as long as it is not empty, ".", "..", or contains a slash or backslash. A name can collide with the shared "qv" stack or with a fork id. It can also be too long or use characters that don't fit a database identifier, DNS label or S3 bucket. We want one clear rule with an explanatory error. When the directory name doesn't fit, we want a fitting name suggested from it.

Right now validateProjectName only rejects the empty name, "." and "..", and names containing '/' or '\\'. It guards path construction but nothing else. Names reach a PostgreSQL identifier, a Compose project and a bucket name. So upper case, dots, overlong names and control characters all slip through, and a user could pick "qv" or something shaped like a fork id. Either choice would share a config directory or Compose project with something else. I'll keep validateProjectName as the path rule and add control characters to it, since they should never reach a path either.

For entry points I'll add a stricter check with its own reasons. It allows lower-case ASCII, digits and '-', and the name must start and end with a letter or digit. The maximum is kMaxProjectName (63), and the minimum is 3 when the project has a bucket. It rejects "qv", and it rejects a '-' followed by six lowercase hex digits at the end. I'll make the strict rule a separate function rather than tightening validateProjectName in place. That way path helpers don't start rejecting existing internal names such as fork ids.

suggestProjectName lowercases the input, drops any leading run of other characters and collapses each later run into one '-'. It truncates, trims trailing dashes, and returns empty unless the result passes the check. Tests should cover the boundary lengths, a fork-shaped name, "qv", and suggestions like "MyShop" and "my.site". Callers in the CLI, init and qv.yml loading still need wiring.